The program needs to know its interface language before it creates the main window. That language lives in the configuration file, yet only the window reads that file. As things stand, the file would have to be read twice, and the two reads could disagree. The window should be able to take a configuration that has already been read and use it unchanged. Constructing the window with options alone, as the tests do, must keep working as it does now.

Today the window reads the configuration itself while loading. Reading the file leaves a scatter of members behind: sessionLogEnabled, plotTimeAxis, and configurationText, which keeps the raw text for the recording header. The telemetry and command descriptions are put into the parser one by one from telemetry and commands. The program, however, needs the language before any window exists. If main reads the file for that, the window reads it again and the two copies can drift apart. So I will let the window accept a Configuration built beforehand. It keeps that object as a const member, and the three loose settings go away. Their readers, such as the parser's time axis and the plot's x-axis label in addPlot, will read configuration.plotTimeAxis and the like instead.

The existing constructors stay, and each delegates through Configuration::load(options.configFile()). The options-only and options-plus-platform forms therefore behave as before and still load the file beside the executable by default. Two new constructors take the configuration, one with and one without a platform. The member must be declared after options and before form so that the initialiser order matches. The parser gets its descriptions from configuration.descriptions(). When two entries share an id, the later one replaces the earlier, and I'll write that down.

Other code still needs a look: startSessionLog and the recorder header used sessionLogEnabled and configurationText. Both must move to the configuration, probably with accessors on Configuration, and any MainWindowProbe reads of the old members must be updated too. Tests should pin that a window given a Configuration directly uses its plotTimeAxis and descriptions without touching the file. They should also pin that the options-only constructor still loads the file.